A file with no decodable messages should always let the progress callback stop the search early, but today it only does so when the file is empty junk. If the file holds "GRIB" markers, whether edition 0 headers back to back or broken edition 1 messages spread through megabytes of junk, the octets searched before each marker and the headers skipped are never reported. The callback is never asked, so a user cannot cancel, and a damaged file can keep the reader busy until the end. Both the look-ahead and the full unpack should report this progress and honour a stop.

Progress during the marker search is reported in two places: the `findMessage` lambda inside `CGribFile::LookAhead`, and the search loop in `unpackIS`. In both, `passed.Pass` runs only when a window or chunk ends with no marker. In `LookAhead`, a hit moves `offset` to the marker and returns true without counting the octets searched to get there. In `unpackIS`, `matched == 4` breaks out of the loop before the chunk that held the marker is passed. Skipping an edition 0 header also moves past its octets without reporting them: 8 in `LookAhead`, and in `unpackIS` the 4 read after the marker.

So the existing test, which is 256 MiB of zeros, works only because it never contains a marker. A file of 8-octet edition 0 headers "GRIB\0\0\x18\0" has a hit in almost every search, and each one is then skipped, so nothing is ever reported. The same happens with 16-octet edition 1 messages whose sections do not fit, placed every 900 KiB: a window or chunk probably nearly always ends at a marker before it runs out, so its octets are never counted. The callback is never asked and cannot stop anything.

My fix is to count the octets searched wherever the search ends. In `LookAhead`, the step is the distance to the hit, or `length - 3` when there is none. I advance `offset` by that step, pass it, and only then return on a hit. In `unpackIS`, I pass every chunk read, including the one with the marker, and break afterwards. The end-of-file test becomes `matched < 4 && read < kSearchChunk`, so a marker found in a short last chunk still counts as found. I also pass the 8 octets of an edition 0 header in `LookAhead` (returning false on a stop there) and the 4 octets in `unpackIS` (returning `kStopped`). I could instead add `Pass` calls only on each skip path, but a file could still put many markers inside one search. Counting at the search itself covers every way a marker can end it. Whether the path for broken edition 1 messages reports its own octets still needs a look. Counting the search that leads up to each broken message should be enough to keep the callback asked.

One edge case needs care. When the marker sits at the very start of the window, the step is zero, and `Pass(0, offset)` runs. The test's callback expects `done` to grow strictly with each call. I need to check that `PassedOctets` does not call the callback again without any advance; from its name it probably keeps a running total and calls out only after some threshold, but I should confirm that. The three-octet overlap kept for a marker that straddles a window is unchanged.

The test becomes table-driven with three cases: pure zeros at 256 MiB, back-to-back edition 0 headers filling 16 MiB, and 20 broken messages each placed after 900 KiB of junk. For each case it checks that the callback is asked exactly three times and that `total` equals the file size. It checks that `reached` stays below the file size, for both `LookAhead` and `unpackgrib`, and that `unpackgrib` returns `kStopped`. It checks that the look-ahead leaves `ftell` at 0, and that the unpack's position equals the last reported `done`.

The check on `skipped.FoundCount()` and the `ADD_FAILURE` in the seen callback have to go, since the fixtures now contain real skips. The reader writes a warning for each skipped message, so the test sends stderr to /dev/null through `dup`/`dup2` and restores it at the end. This needs `<fcntl.h>` and `<unistd.h>`.